The build verb takes any positive number for --jobs and for --timeout, so an absurdly large job count or a timeout of many years slips through and only causes trouble later. The command line should refuse values outside sensible bounds with a clear error, up front.

Right now the build verb's -j/--jobs and --timeout options both use CLI::PositiveNumber as their check. That rejects zero and negatives but sets no ceiling. A mistyped jobs value could make the builder try to start a huge number of tool processes at once. A timeout in the billions of seconds means nothing useful and may overflow once it is turned into a finer time unit; that still needs a look. The fix is to give each option an upper limit, and CLI11's Range validator does this in one place. With it the parser reports the problem before any work begins, rather than the build code having to guard against it.

I'll bound jobs to 1 through 256 and the timeout to 1 through 604800 seconds, which is one week. Both keep 1 as the lower bound, so nothing valid today except huge values changes. I'm not clamping silently, because the user should hear that the value was wrong. A test should pin down three things: 0 and the values just past each ceiling are rejected, both ends of each range are accepted, and leaving either option out still falls back to the default.